Encrypt Text should work on every note within the length limit, with no question asked. Today a note that needs an extra padding line first brings up an offer the user must accept. A note that cannot be padded, or that grows too long once its characters are coded, is refused outright. What is wanted is that any such note encrypts at once: where it needs an ending or must be split into pieces, the message says so, and Decrypt Text brings the note back whole. The randomized check in this test file must cover those cases too, rather than skipping them.

The checkNote helper asks outlookOf for a verdict today. It encrypts only when the verdict is AsItIs or NeedsPadding, passing the padding line when one is offered. Afterward it requires that offeredLine is empty exactly when no offer was taken. Notes that cannot be padded, or are too long once coded, get no round-trip check at all. Once encryptNote itself settles how a note travels and returns the cipher text together with a plan, that verdict-driven branching no longer matches what Encrypt Text does.

I will have checkNote call encryptNote directly and branch on the number of pieces in the plan. With a single piece, the cipher text must stay over the alphabet and within kMaxTextLength. It must decrypt to withMarks(note), complete and with certain line breaks, and offeredLine must now always be empty, because no offer is made. The ending should be empty exactly when plan.asItStands() holds. That ties the presence of an ending to the plan, not to an outlook verdict. With several pieces, decryptPieces must recognise the text, report no gap, and give back withMarks(note). The header for pieces has to be included for that. The outlook header probably is still needed elsewhere in this file, so I leave that include alone.

The tail of checkNote stays as it is. Any text up to kMaxTextLength still decrypts to something, so that existing property keeps its check. The comment drops the phrase about taking an offer. What the test pins down is that every note now round-trips, whether it is one piece or several. It also pins down that single pieces never carry an offered line.